When the audio CD writer falls back from session-at-once to track-at-once, its debug log line reads ">>> AUDIO CD WRITER writing track-at-once: …" with no separator and mixed case. That makes it hard to spot or grep next to other writer debug lines. The debug message should have a colon after the prefix and the note text in upper case. The note passed to OnWriteModeNote subscribers should stay as it is.

In RunSessionAtOnce, a non-empty reason sets fallBack and builds note as "writing track-at-once: " plus the reason. The same note goes to device_.DoDebugMessage at level 1, with ">>> AUDIO CD WRITER " stuck on the front and no separator. It is also raised to OnWriteModeNote. I only want to change the debug line: add a colon after the prefix and upper-case the note. The note variable itself stays untouched, so the OnWriteModeNote text is unchanged.

The project already has a text-encoding header under platform, and it probably offers an ASCII upper-casing helper, UpperAscii. I still need to check its exact signature and namespace. An ASCII-only transform suits this: the reason may hold device or file names, and a locale-aware toupper could behave differently across machines or mangle UTF-8 bytes. A test should pin the exact debug string for a known reason, including the colon. It should also check that OnWriteModeNote still gets the lower-case note.